Several test and source lines run past the project's line-length limit, and a few break concatenations awkwardly, with a leading "+" at the start of a continuation line. In the USB test file these sit in the expectations of StickImageAndTheRejectedList and ReplacementsAndBootLoaderBundles. They should be rewrapped to fit the limit so the code reads consistently and passes style checks. Nothing the tests expect may change.

In StickImageAndTheRejectedList, the `declined` lambda builds its expected stdout as one long chain: kNoBoot, kFromStick, kAsk, the asked text, the timeout notice and kGaveUp. That chain sits on a single line that is too long. I break it after the timeout string and indent kGaveUp as a continuation, keeping the empty stderr and the Lines list intact. In ReplacementsAndBootLoaderBundles, the string with "No valid image found on USB\n" fills its line, and "+ app15" then starts the next one. I split the literal between "on " and "USB\n" instead. Adjacent literals join at compile time, so the expected text is byte for byte the same, and the "+ app15" no longer starts a line, like the rest of the file.

This is layout only: no test inputs, commands or expected strings change, so no new test is needed. The check is that these tests still pass unchanged and that nothing goes over the limit. The same treatment applies to the too-long lines in the launch and install tests and in the setting parser's fail_read branch. It is probably worth running the formatter over the tree to catch any others.